The search cache goes stale when this connection changes the schema, for example by adding a column or renaming a table. Such statements change no rows and come from no other connection, so searches keep using the old cache. Also, a cache too large for memory is re-read on every search, which makes each search slow. Fix both.

stampOf records two things today: PRAGMA data_version, which moves only when another connection writes, and sqlite3_total_changes64, which counts rows this connection inserts, updates or deletes. DDL run on this connection moves neither, so an ALTER TABLE or DROP/CREATE leaves the stamp equal and current hands back a cache built for the old columns. PRAGMA schema_version changes on any schema change, so I'll add it to Stamp as a third field. The query for it is the same prepare/step/columnInt64 sequence as data_version, so I'll move that into a small local helper. The defaulted operator== picks up the new field by itself. A rollback still moves none of the three, so the header should say the cache is only read outside a writing transaction.

The bad_alloc path is the other problem. It is caught in the outer handler, which resets cache_ and returns nullptr without updating stamp_, so the next search tries the same large read again. I'll catch it next to the Busy handling instead and let it fall through to stamp_ = now. That way the attempt is recorded and is not repeated until the file changes. I still need to check that cache_ is empty at that point, so the return gives nullptr and not an older cache. Busy keeps returning nullptr without stamping, so it is retried. Tests should cover three things: an ALTER TABLE on the same connection triggers a reload; a simulated allocation failure gives nullptr and is not retried until a write happens; and Busy is still retried.